The "cannot run" exception is declared in a command-parsing header, yet batch reading, module loading, output writing, SQL statements and checks all throw or catch it. This benchmark helper should report an unreadable script file through the same error type the rest of the tool now uses.

Today this benchmark helper includes command/command_error.hpp. Its script_statements opens the file in binary mode. If the stream fails, it throws itemlookup::CommandError with "cannot read " followed by the path. Otherwise it reads the whole file and passes it to split_sql_statements. The error type is shared well beyond command-line handling. StatementError derives from it, and main catches it to report failures. So it belongs with the other general error and text headers, under the name CannotRun in errors_and_text/cannot_run.hpp, and every user has to move with it.

I could keep a forwarding alias for CommandError, but that would leave two names for one thing. I'd rather switch this helper outright, swapping the include and the thrown type. The message and the behaviour stay the same. The include moves below the connection headers so they stay in alphabetical order. Any remaining reference to the old header anywhere in the project still needs a grep. A test should probably confirm that a missing script file raises CannotRun and that the message still begins with "cannot read".